The meters ask the voice pool which audio thread each voice vector is on and whether it is in use. They do this from their own thread, while the pool updates that information elsewhere, so the reads can race. The answer should be safe to read concurrently, should say "unbound" once a vector's last voice is freed, and should still report the thread it was last on.

Today GetVoiceVectorAssignment reads vectorThreads, a plain std::vector<int32_t>, and reports the vector as bound by looking at vectors[i]->patch. vectorThreads is written by AllocateVoices and MoveVectorToThread, and patch is cleared when the vector's last voice is freed. The meters call from another thread, so both reads are data races. Reading patch through the vector object also reaches into state the meter thread shouldn't touch. I'll make each per-vector thread slot a std::atomic<int32_t>. A std::vector can't hold atomics, because they can't be copied or moved, so I'll use a unique_ptr array. Next to it goes an atomic bool for "bound", set when AllocateVoices places the vector and cleared in ReturnVector. The thread slot is left alone on return, so it keeps meaning "the thread it was last on". MoveVectorToThread should load the slot once into a local, not read it several times.

In the test, right after allocation the assignment should be true and match vector.GetThread(). After the last voice is freed it should be false, and the thread should still equal the vector's last thread.